The startup trace this preload library writes has two problems. Every file the program opens becomes an "open" call line, and that includes the hundreds of sysfs and procfs files, plus "/", that the device scan and the process scan touch. Those lines bury the opens that matter, and writing them costs more than the opens do. The trace also never says how many widgets a Qt 6 program has built by the time its first image reaches the screen. That count is needed to judge whether startup time goes into building widgets nobody sees yet.

At present openCall hands every path straight to call("open", ...). So each open of a /sys/ or /proc/ entry gets a timed line, and so does the open of "/". The device scan and the process scan open hundreds of these, and only the other opens say anything about the order of reads. I filter inside openCall, because open and probably its variants all go through it. I skip a null path, an exact "/", and anything starting with "/sys/" or "/proc/". I compare prefixes with the trailing slash so a path like "/system" still gets a line. Skipping a null path also means call never gets a null name. The header comment on openCall should say why these paths are left out.

For the widget count, the natural place is the first xcb_shm_put_image. That hook already marks the image and calls printTotals when imagesPut reaches 1, so the count goes next to the totals. I look up qVersion and QApplication::allWidgets with dlsym(RTLD_DEFAULT, ...) and do not link against Qt. That way the library keeps working in programs that are not Qt at all. If either symbol is missing, or the version string does not start with '6', I skip the count. In Qt 6, allWidgets returns a QList<QWidget*>, which is three words: a data pointer, a first-element pointer and a size. It comes back through a hidden return pointer, so I call the mangled symbol with a pointer to a local struct of that shape and read the size. Qt 5 lays out QList differently, which is why the version check has to come first.

I do not destroy the returned list, so its data leaks. Dropping the reference properly would need QList's destructor, which is inline and has no symbol to find. One allocation per run is acceptable. The count is written as a "widgets <n>" mark, and the format table at the top of the file gains a line for it.

A test should run a Qt 6 widget program under the preload. It should see exactly one "mark widgets" line, after the first image line. It should see no "open" lines for /sys/, /proc/ or "/" paths, while other opens still appear. It should also confirm that a Qt 5 program, and a program without Qt, run without a widgets line and without crashing.